Saving an offer template that another station has deleted in the meantime still reports success, because the update quietly changes no row. The user should instead get the usual warning that the record was probably deleted by another user, and the save should fail.

Today saveTemplate runs the UPDATE on NabSablony through s.company.exec and returns TemplateSave::Saved whenever the statement executes. An UPDATE whose "WHERE ID = :ID" matches nothing still executes without error. So a template removed by another station is reported as saved, and the user's edits vanish with no notice. The database layer is getting a row-write call, updateRow, that behaves like exec but also fails, with the kRowDeletedText warning, when no row changes. The same switch is being made for Adresar, Kontakty, Dokumenty, Nabidky and Login, so templates should follow it.

I could check numRowsAffected here by hand, as the offer-item writer does. Routing the update through updateRow keeps the message and reporting in one place. Only the UPDATE branch changes; inserts stay on exec. A failed update still maps to TemplateSave::Failed. A test should delete the template row first, then save, and expect Failed plus the warning.